If the page table file is replaced by something else, damaged, or left so SQLite can read it but not write it, the program does not say so clearly. Clicking a page it cannot read from that file should show a "提示" box and a status-bar message naming the file and saying what is wrong, and the page already shown should stay. "扫描" should refuse before any sheet is fed, with the same wording plus "扫描未开始". The file must stay byte-for-byte as it was, because it may hold something the user needs to rescue.

I am not yet sure how the program handles a page table it cannot use; that still needs a look. The one failure the tests already pin is another program holding the table: the job shows that it is under way and, after a bounded wait, the user is told the table is in use. A file that is not a database at all, a database whose page table is damaged, or one SQLite will open only for reading probably surfaces today as a raw driver error, or as an empty or partial page list. Worse, a scan might feed sheets and only then fail to record them. And nothing I know of stops the program from "fixing" the file by recreating it, which would destroy what is there.

These are three different SQLite outcomes, and each deserves its own words. A non-database file should read "文件不是页面数据库". A damaged table should read "文件已损坏". A file that reads fine but cannot be written should read "文件只读" and use "无法写入" rather than "无法读取". The read-only case matters because it breaks nothing on a click: the page lookup succeeds, so the click should show page 2 with no box, and only the scan, which must write, is refused. That tells me the check belongs where each operation actually touches the table, not in one blanket "is the file healthy" gate at startup.

For the scan, I want the refusal to come before the backend starts. The alternative the existing flow suggests is to let the job run and report the failure when recording the first sheet. That is wrong here: paper would go through the feeder with nowhere to put the result. So the scan path should open the table and confirm it can write before calling start. The message is the click's message with "，扫描未开始" appended. Afterwards scan_job_busy must be released, m_scanProgress hidden, and the list left at its three pages. Whatever error path I add must not delete, truncate or reinitialise the file; any "recreate on error" fallback has to be kept away from these cases.

On a failed click, mCurrentItem and mCurrentfile should stay as they were, the picturebox keeps its image, and action_cut stays enabled. In other words, the failure must not half-clear the view before it discovers the problem. The status-bar message should be identical to the box text so the user still has it after dismissing the box.

The test should be data-driven over the three kinds. For each, it scans three sheets, then corrupts the file in the matching way: garbage bytes, a damaged table, or a file made write-forbidden. It records the file's bytes, then clicks the second row and checks either the box and the unchanged view or a normal page switch with no box. Next it triggers scan and checks the exact text, zero backend starts, three list items, three page files, and identical file bytes. It needs vtest helpers to damage the table and to forbid writing it; those probably have to be added alongside writeFile and readFile.